The .xls reader's frame handling can only be driven by a real child process today. That makes it impossible to feed it prepared frames, for example to test how truncated, absurdly sized or refused streams are reported, or to run the reading inside the process. The frame decoding and the workbook reader should work the same whatever the frames come from, and the child process should behave as it does now.

Right now `ReaderRun` does everything in one class. It starts the reader process, and its `next` reads a 4-byte big-endian length. `next` rejects a length of zero or one above 64 MiB as damaged, then reads the payload and returns its first byte as the kind. `readInfo` takes a `ReaderRun&`, and `XlsReader` builds `ReaderRun(path, -1)` directly. Nothing in that chain can be substituted, so the frame parsing is tied to `QProcess`.

I'll put an abstract frame source in the header's detail namespace. It holds the path and implements `next` once, with `readExactly` as the only pure virtual and a `damaged()` helper. `ReaderRun` then overrides only the byte reading, with its deadline and its process-death check. The alternative is an interface with a virtual `next`, but that would make every source repeat the length check. `XlsReader` and `readInfo` take the base class, and a factory taking path and sheet (-1 meaning facts only) starts each run. An `openXlsFrom` exposes the factory, and `openXls` probably just passes one that builds `ReaderRun`. Tests should pin down several cases against a buffer source: a zero length, a length over the limit, and a stream that ends mid-frame must all raise the damaged error, and a well-formed info frame must yield the sheet names.